In Parven, two undo problems follow a calculation. If I change the clip box after a calculation and then Undo or Redo it, the results are gone, but the 3D view is not reliably redrawn in the materials. It should redraw the model in its materials with the clip box restored. Second, when a calculation is refused before its grid is ready (for example "Not enough memory" from a very fine colour mesh), the history is cleared, and edits made afterwards cannot be undone properly. Undo should work for those edits and bring the model back unmodified.

Both problems come from what a calculation does to the undo history. As I read it, a calculation clears the history, so the record it leaves becomes the base the user returns to. An undo or redo after that restores a model without mesh or results. The graph view can be left in ColourMode::Temperatures with nothing to colour. The same goes for an old scene. On the Novelk side the matching fix goes into AfterUndoStep: when the results are no longer loaded and the view shows temperatures, it switches the view to materials before updating the model. TakeCalculationBase resets the clean record after each calculation. Parven's document handling needs the same treatment. I still need to check how Parven's undo step and calculation entry points are arranged before I mirror it exactly.

The refused calculation is the subtler case. In the Parven case the grid is never built, because a csiz of 0.01 on the colour means more triangles than memory allows. The history has still been cleared, so Undo is disabled right after the message. If no base record is taken at that point, the first edit afterwards has nothing to step back to. Undo then either stays unusable or cannot bring back the earlier settings. The base has to be established whether the calculation finished or stopped early, so I want it taken after the run returns, not only on success.

I considered building the base inside the calculation code itself. Taking it in the document after the run is simpler, because the document owns the modified flag and the clean-record comparison. It is also where the Novelk version does it. Whether the model was modified before the calculation decides what counts as clean. A model that was unmodified should read unmodified again after undoing back to the base. A model edited before the calculation keeps its modified mark, because those edits are in no file yet.

For this file I am writing two tests. The first opens the wall example, runs ID_CALC_SYSTEM and confirms the view is in temperatures. It then opens the clip view and types 3 into row 2, column 1, so clipHi[0] becomes 3. The title stays "PARVEN - wall.pvn", so the clip edit itself does not mark the model. It then runs Undo and Redo in a loop. Each step should set clipHi[0] to 6 on undo or back to 3 on redo. It should leave resultsPresent false and put the view in ColourMode::Materials. It should also raise SceneBuilds beyond its value before the step, which proves the scene was actually rebuilt and not just relabelled. No messages should appear.

The second test covers both entry points: the wall with its concrete under ID_CALC_SYSTEM, and the cavity with its masonry under ID_CALC_VIEW_FACTORS. Each case uses a copy of the example with csiz=0.01 added to that colour. The test expects exactly "Not enough memory" and Undo disabled. Next it changes iterations to 77 through a scripted parameters dialog. Undo should then be enabled and restore the old iteration count, and the document should not be modified. Clearing messages at the end of each pass keeps the second case's message check honest.

The edge cases worth pinning are the ones the tests cover. Redo has to repaint just like undo. Both calculation commands can be refused, and both must leave a usable base. Reopening a different file inside one test also has to start cleanly.